Each supply-material task, including the UV lamp task, carries its own copy of the same plumbing: a reset override, a cancel-unlock override, and private helpers to switch its actuator on and off. The wanted outcome is that these tasks declare only what is specific to them. Shared sequencing, time-limit handling and switching off should be handled once for every task, so the tasks cannot drift apart.

Today UVTask is built from a shared_ptr<StationCenter>. It overrides DoReset and DoCancelUnlock, and DoCancelUnlock switches the lamp off just as DoReset does. All of its work runs in DoTaskInside, and it keeps private SwitchLamp(int32_t) and SwitchLampOff helpers. WaterSprayTask, HeatWireTask, DustCollectTask, AddWaterTask and AutoChargeTask repeat the same shape with their own switch helpers. I am moving them all onto one shape. Each takes a TaskContext, overrides the phase hooks it needs (Start, Begin, Work, OnTimeLimit), and lists its actuators through SwitchOffs(). The base class then does reset and cancel switching once.

For UV, the lamp goes on in Start, the normal end is handled in OnTimeLimit, and SwitchOffs returns the lamp. DoReset, DoCancelUnlock and both lamp helpers go away.

I could have kept DoReset as a thin call into a shared helper. That would still leave the reset and cancel paths as two places that could drift, so I am not doing it.

The source file has to move to the new constructor and hooks. The `<cstdint>` and `<memory>` includes are dropped and `<vector>` is added. `Start` and `OnTimeLimit` still take `int64_t`, so that type probably now comes through task/task.h; I need to check this.

Tests should pin down three things. A reset and a cancel each send exactly one lamp-off. Reaching the time limit ends the task as over with the lamp off. A failed lamp-on leaves the task in error.